Heaps in the tree view can only be built (bottom-up or by inserting) or heapsorted. There is no way to insert one value into an existing heap, extract its root, change one node's key or delete a node, and so a heap can't be taught as a priority queue. These operations should play as step-by-step runs like the others. Inserting grows the tree by a node, and extracting or deleting shrinks it. An emptied heap stays as one node with an empty label. An extraction reports the value it takes out, and every run can be rewound exactly.

Today the heap tests cover the builds and heapsort only. `ReferenceHeap` mirrors those runs with a sift-down, a sift-up that returns nothing, and counters for comparisons, swaps and extractions. `PlainNodes` stores values and marks at a fixed size. Single-value operations change the tree's size. The algorithm therefore has to read and set the node count through the tree interface, and the recorded steps must undo that growth or shrinkage when seeking back. So `PlainNodes` has to implement `Count` and `SetCount`, which are probably new on `NodeStates`. Count is the vector size minus one, because index 0 is unused. Resizing fills new values with `kNoLabel` and new marks with 0.

The new operations need a reference to check against. `Run` only knows the build and sort kinds, so I'm adding an `Operate` method that follows the textbook. Insert writes the value at size+1 and sifts it up. Key writes the new value, then sifts up, and sifts down only if nothing moved up. For that, `SiftUp` has to report whether it swapped. Extract and delete move the last value into the vacated slot, pop the end, then sift. Extract always sifts down from the root. Delete first tries to sift up, because the moved value can be on either side of its new parent. Lone written values get their own `writes` counter, since a swap counts as two moves and a write counts as one. The extracted root is kept in `out`.

The empty heap needs care. By convention it is one node with an empty label, so the reference treats `v[1..n]` as the heap, or as empty when n is 1 and `v[1]` is `kNoLabel`. Inserting into an empty heap therefore writes into the existing slot instead of pushing a new one. Removing the only value clears `v[1]` to `kNoLabel` rather than popping. Deleting the last node (`at == size`) writes nothing and sifts nothing.

The data rows cross ten operations with max and min heaps and five value sets: ascending, ties, a single value, empty, and 30 seeded random values in -20..20. Insert runs on any set, including the empty one. The other operations need a nonempty set, and they need at least as many values as the node they name. A node of 0 stands for the last node, which is how "key last" and "delete last" are expressed. The ties set checks that tie-breaking in the sifts matches the reference. The operations include keys to extreme values in both directions and to a mid value, so both sift directions are exercised.

In the test, the reference builds the heap first, and then its counters are reset so only the operation itself gets counted. The test checks that constructing the algorithm leaves the tree untouched. The step count should be one plus comparisons plus swaps, since the operation's first step shows the insert, write or removal. After seeking to the end, the test checks the values and size against the reference, and checks comparisons and moves (twice the swaps plus the writes). It confirms that `FirstViolation` finds nothing, with the size worked out under the empty-heap convention.

The test also checks that `Extracted` returns true only for extraction and returns the reference's `out` value. Finally it seeks to step 1 and then to 0, which must restore the original tree exactly, including its original node count. That last check is what proves the size change gets undone.